The benchmark file has two near-identical helpers that read memory figures from /proc/self/status. One reads the current resident size and the other the peak resident size. They sit far apart in the file, and each hard-codes the prefix length of its own field. Any fix or change has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should keep reporting the same resident and peak figures, but from a single parsing routine. The peak helper should be defined next to the resident one.

Right now ResidentBytes and PeakResidentBytes each open /proc/self/status and split it into lines. Each looks for its own prefix, "VmRSS:" or "VmHWM:", takes everything after the first six characters, trims it, keeps the first space-separated token and multiplies it by 1024 to turn kB into bytes. If the file can't be opened or the line isn't there, each returns 0. The only differences are the field name and where the function sits. PeakResidentBytes comes after BM_LoadProgramIntoEditor, so it is visible only to code later in the file.

I'll write one StatusBytes(const char* field) that does the parsing. It will skip the prefix using std::strlen(field) instead of the literal 6, which adds the <cstring> include. ResidentBytes and PeakResidentBytes become one-line wrappers defined together above the load benchmark, and the old peak definition further down goes away. The call sites keep the same names, so the benchmarks that use them don't change. I'm keeping the two named wrappers instead of having every call site pass a field string, because the names state intent and avoid scattering the magic strings around. Using strlen also means a future field with a name of a different length works without anyone counting characters.

The edge cases stay as they are: a missing file or missing field still gives 0. A field passed without its trailing colon would match and then parse badly, so I'll write the colon into the wrapper strings and put it in the comment. A quick check worth doing is that both wrappers return a positive value on Linux, and that the peak is never below the current resident figure.